The overlay image cache header still sits in the GUI namespace even though it lives with the window model code. It also keeps its own copy of a file's modification time and size. It should belong to the window model and share the project's single notion of a file version, so that caches agree on when a file has changed.

Right now OverlayImageCache is declared in pdf_stamp::gui. Its PreparedEntry stores a modified_ns and a size that prepared() works out by hand with last_write_time and file_size, and it compares them one field at a time. ThumbnailCache does the same lookup separately. I am moving both caches into pdf_stamp::window_model, where their includes already point, and they will read the file's state through file_version() from common/file_version.h. So the header needs that include, and PreparedEntry needs a single FileVersion member in place of the two fields. Comparing it needs an equality operator on FileVersion, which I still need to confirm exists.

One behaviour must stay the same. A file whose version cannot be read is loaded but never stored, because it may change. Entry paths become c_library_path(path) instead of path.native(), so lookups have to use the same conversion. Callers in the window header need their gui:: qualifications or forward declarations updated. A test should check three cases: a changed size or mtime misses the cache, an unchanged file hits it, and an unreadable file is never cached.